Background work that finishes a download or runs a silent install may copy, move or destroy the product and download ValueTrees on a worker thread. The message thread reads those same trees through its own handles, as product rows do. That is a data race. The test suite cannot catch it under ThreadSanitizer today, and it should.

The fixture can already pump the message loop until a condition holds. While it waits, though, nothing on the message thread touches the trees the way a UI row does. So a worker that copies a tree, or lets its last reference die, never overlaps with message-thread access, and TSan stays quiet. I want a helper that takes ValueTree handles made once, up front. On every loop iteration it adds and removes a dummy listener on each handle many times, so the shared object is really touched from this thread. I deliberately do not copy the trees inside the loop. Copying would bump the reference count and create a happens-before ordering with the worker, which would hide exactly the race we want reported.

The timeout stays at 20000 ms by default. I need two tests that use it. The first runs the silent installer as a task and waits until the status leaves "installing", expecting "error". The second runs a slowed download and waits until the status leaves "downloading", expecting "installed". Both tests should pin the final status, so a pass means the work actually finished. Without that, a pass could mean the loop only timed out quietly.